The repeated open/seek/close stress test checks today that thread and file-descriptor counts return to normal and that every open ends with one stop event. It never looks at memory. A player that leaks a decoded picture or a packet queue on each open or close would still pass, even after hundreds of rounds. The test should also fail when the process's resident memory keeps growing over the rounds. It must not raise false alarms from normal allocator noise or from sanitizer builds, where resident memory does not track leaks.

OpenSeekCloseRepeatedly attaches a StateCounter to a TFFPlayer and runs c.rounds rounds. Each round opens the file, paused on odd rounds, and the test asserts that the open result matches c.opens. At the end it checks that the number of psStop events equals the number of rounds when c.opens is true, and zero otherwise. A separate helper, UsageNow, reads thread and fd counts from /proc/self/task and /proc/self/fd. Nothing measures memory, so a per-round leak of frames or queue buffers goes unnoticed. That is the kind of leak a tight open/close loop exposes best.

I want to read VmRSS from /proc/self/status, using the same /proc approach the file already takes, and return -1 if it cannot be read. The first rounds are not a good baseline. Decoders, buffer pools and caches grow to their working size early, so I take the reading at round 20, once the loop has settled. At the end I compare the current RSS against that reading. The threshold has to absorb allocator churn of a few hundred KiB while still catching a leak that adds megabytes over many rounds, so I allow 8 MiB. Comparing directly against the round-0 figure would be flaky. Tracking allocations precisely would need hooks the test does not have.

There are edge cases to handle. If c.rounds is 20 or fewer, the baseline is never taken and settledKiB stays -1. If /proc cannot be read, the same happens. Both cases must skip the check, which is why the condition requires settledKiB > 0. Under ASan or TSan, freed memory sits in quarantine and shadow memory grows, so RSS climbs even without a leak. I disable the check there, detecting the sanitizer through GCC's __SANITIZE_* macros or clang's __has_feature. LeakSanitizer covers leaks in those builds. The failure message should say that memory grows with every open.